The code spells fixed-width integer types without the std:: prefix (uint64_t, uint8_t, uint16_t). That relies on the C names being dumped into the global namespace, which the standard does not promise when only <cstdint> is included. The types should be written consistently in std:: form everywhere, so builds do not depend on what a given toolchain happens to export.

In the POSIX OpenRegularFile, the size out-parameter is declared as a bare uint64_t, and the st_size result is cast to that same unqualified name. Those bare names compile only because some header in the chain also puts them at global scope. That is an accident of the library, not a guarantee. The same function is declared in a shared header and defined again for the wide-character platform, and ReadWholeFile, the suffix generator, a test helper and a fuzzer use the same spelling. So this file cannot change alone: the declaration, every definition and the callers should all move to std::uint64_t together. The spellings then match, and nobody is left wondering whether two names mean one type.

I am only qualifying the type names, not adding a global using-declaration. A using-declaration would keep the global dependency alive while hiding it. Behaviour does not change, because std::uint64_t and the global uint64_t are the same type, so the signature and the callers' linkage stay as they are. Next I have to check that each file includes <cstdint> directly. Beyond that, the proof is that every platform still builds and the existing tests still pass.